The start-time search does not fit the way the rest of the solver is now driven. Callers hand it a wall-clock reading, a clock function pointer, a sink and a node limit inside its settings. It reads the real clock on a countdown and reports through the sink itself. Its settings also carry options the programs never use: bisection, the earliest-start rule, restarts and the energetic check. I want it to run like the delaying search, behind the common engine interface, under the same limits. Its time budget should follow work done, so that a given budget gives the same search every run. The unused options should be gone.

Today `WindowSettings` mixes three kinds of thing. There are run parameters: `interest_rate`, `time_limit`, `start_clock`, `clock_ms`, `sink` and `node_limit`. There are search switches. And there are experimental options: `branch_rule`, `bisect`, `restart_failures` and the two energy-check flags. `solve_start_times` takes the heuristic budget as a separate argument. `WindowSearch` reads the clock through `time_check_countdown`, counts `restarts` and `failures`, and keeps a `raise_scratch` search for raising the incumbent while it is stopped. `continue_search` returns nothing, so the outcome only reaches anyone through `settings.sink`. The delaying search is losing its own copy of this plumbing. `SearchEnd` and `ResultSink` leave its state header, and its state gains a node limit and a `WorkClock`. So the start-time search is now the odd one out.

My plan is to cut the settings down to what a program or a test would actually tune. That means the five `use_*` switches plus `heuristic_budget`, which moves in from the function argument. A budget of 0 means no heuristic and no raise, so the neighbourhood raise belongs to the engine and not to the search tables, and `raise_scratch` goes. Limits arrive as `SearchLimits`, made of a `TimeBudget` and a node limit, passed to `continue_search` and `solve_windows`. Both now return a `SearchEnd`. `fill_result` turns the finished state into a `SearchResult`, so reporting happens in one place for every engine. The engine wrapper itself goes in start_time_engine.hpp, and the header comment points there. The types come from engine/search_engine.hpp and platform/time_budget.hpp.

I drop the unused options rather than keep them behind flags. Nothing in the programs sets them, and each one doubles code paths the fuzz and brute-force tests would have to keep covering. Restarts and bisection also get in the way of exact resumption. So the branch-rule enum, the restart counters and the energy-check flags go with them.

Timing by work is the subtle part. Each propagation round charges `round_work`, which is computed at load time and covers everything but time-tabling; time-tabling presumably charges its own share. When a round finds the budget spent, it sets `interrupted`. That flag ends propagation, shaving and the search together, and the node is left unused. `propagate_windows` then returns false, even though the node may still hold schedules. Its window has been narrowed only part of the way, which is still sound. Callers must check `interrupted` before treating false as a failure, or they would prune live subtrees and charge failure weights wrongly. `shave_windows` has to stop early in the same way. `started_ms` replaces `start_clock`, so `seconds_to_best` is still timed from the start.

On resumption I make two promises. A search stopped by its node limit and continued under a higher limit goes on exactly as if it had never stopped. A search stopped by the time budget takes up again the node it was in. So the interrupted node must not be popped or counted as branched. `end` records how the last run ended, so `fill_result` can report it.

The brute-force test drops the removed variants and keeps "no objective windows, heuristic" without bisection. It runs through the engine with a `SearchRequest`, reading value, finish times and node counts from the reported result rather than from the state. It should pin down three things. Every remaining variant matches enumeration. A node-limited search continued to completion gives the same nodes and value as an uninterrupted one. A search cut by a small work budget still reports a schedule the checker accepts. The fuzz target runs both searches through their engines, with its own heuristic budget.